A host loop that polls only the loop's wake-up descriptor never learns that a watched descriptor has become ready, so those callbacks stall until something else wakes it. Separately, a shared library containing the message loop cannot be unloaded cleanly. That matters for plug-in style use. Both need fixing.

Today WakeupFd hands the host the eventfd, and that only becomes readable on posts, sends or Wake. Descriptors registered through Watch are polled only inside the loop's own pass, so a host that polls just WakeupFd with NextTimerMs as the time-out sleeps through them. The alternative the header seems to invite, asking the host to also poll every watched descriptor, is awkward because the host would have to track our watch set. Instead I give each LoopState an epoll descriptor holding the eventfd plus every watched fd, keep epoll registration in step in Watch and Unwatch, and return that descriptor to the host. Only the IN, PRI and OUT bits carry over, since those are the poll bits epoll shares. A test should show that a pipe write makes the host descriptor readable, that it goes quiet once the callback reads the byte, and that it stays quiet after Unwatch.

For unloading, the thread_local ThreadLoop has a destructor. That keeps the shared object pinned until its thread ends, and registering it takes the loader's lock. So I move the per-thread loop to a pthread key, and the last-error string becomes a fixed char buffer. The registry is leaked on purpose, because threads may outlive static destruction, so the header gains ReleaseAtUnload to free the calling thread's loop and the registry. The precondition is that no other loop thread is alive and no window remains.